velprobe has one big help page that lists every option for every command, so you cannot tell which options belong to which command (for example, --interval and --count only matter for watch). I want `velprobe COMMAND --help` to show that command's own options. The list should come from the option definitions so it stays accurate. Options must still be allowed before or after the command.

Right now main turns argv into a vector of string_views and calls parseCommandLine. On UsageError it prints the message and the "Try 'velprobe --help'" hint and returns kExitUsage. It handles --help and --version itself by writing kHelpText or the version string, then calls runCommand(options, out). The OPTIONS block in kHelpText is written by hand, so it can drift from the parser, and only its --interval and --count lines name the command they belong to. I'll move parsing, help, version and usage errors into a CommandLine object. Its parse(argc, argv) returns an optional exit status when the program should stop early, and run(out) dispatches the command. That leaves main as a thin shell that still catches Failure.

kHelpText then shrinks to a footer with commands, ports, output and examples, and the option lists come from the definitions. Format no longer needs options.h, so it moves next to Field. Probe probably needs a move constructor so the command code can hold one. Help and version must still exit before installStopHandlers runs and before any port is opened. Tests should check that `read --help` exits without a port, that option order is accepted both ways, and that usage errors still return kExitUsage.